On Linux, the crash report's environment section does not match what the report's readers expect. The build's time stamp is under "exe_timestamp" as a signed value, the OS version is the raw kernel release string, and "arch" is the uname machine text. Readers want a "pe_timestamp" unsigned 32-bit number, a plain "major.minor.patch" version, and a numeric architecture code, so Linux reports can be read alongside the others without special cases.

Right now host_report_dump_json writes "exe_timestamp" with report_put_i64 from system.executable_mtime. It writes the OS "version" by quoting system.os_release, which holds the full uname release with whatever distro suffix follows. It writes "arch" by quoting system.machine. The readers probably key on "pe_timestamp" and numeric fields, so these values don't line up with what they parse. The executable's mtime is the closest thing Linux has to a link time, so I keep that value and emit it as "pe_timestamp", truncated to uint32_t and written with report_put_u64.

For the version, quoting a string is the wrong shape. The platform layer will instead parse the release's leading digits into os_version[3], replacing os_release in PlatformSystemInfo. Then I can reuse put_version inside quotes. If uname fails or the release is odd, the missing parts stay zero and the output is still a valid dotted triple. For arch I add a small lookup from machine name to number: x86_64 is 9, aarch64 is 12, the i386 through i686 names are 0, anything else starting with "arm" is 5, and everything unknown is 0xFFFF. The table is checked before the prefix test, so exact names win.

The test should check three things. "pe_timestamp" must be an unsigned number above zero. "version" must match three dot-separated number groups and not be "0.0.0". On x86_64 or aarch64 hosts, "arch" must equal the expected code.